When the glass ball light is shown in more than one view at once, and the views differ in size, only the first view comes out right. The show moves once a frame, in the first view, and that view's size is then used for everything else. In the other views the ball is laid out for the wrong size, and in the scrolling motions the two copies of the scene are offset by the wrong width, so the scroll shows seams or jumps. Each view should lay out the ball and the scroll for its own size, while all views still share one motion.

Today FrameMove does two jobs for motions 1 and 2. It works out the scroll phase, and it turns that phase straight into quad corners using GetBackBufferDesc().width. Both scrollQuads_ are set right there. FrameMove runs once a frame, in the first view, so the offsets are in that view's back-buffer pixels. DrawBars then runs once per view and reuses whatever quads and layout the first view left behind. The phase is the same for every view and is fine to share. Only the conversion to pixels depends on the view.

My plan is to keep only the view-independent part in FrameMove: a scrollFraction_ of a screen width, between 0 and 1. The corner placement moves into PlaceScrollQuads. DrawBars will call SetSize(renderWidth(), renderHeight()) before drawing, so the ball is laid out for the current view. It will then place the scroll quads before DrawScrollingScene. FrameMove also calls PlaceScrollQuads after updating the fraction, so a single view behaves as before. I could instead cache one pair of quads per view size, but that adds per-view state to keep in sync. Recomputing four corners per view costs almost nothing. The water ring light has the same flaw with its cached projection_, so I'm making its projection a function of the current render size instead of state updated in SetSize. Its SetSize and SetPicturePosition overrides then have no work left, and neither does the size replay in OnResetDevice.

A test should render one frame into two views of different widths. In each view, the two scroll copies should be offset by the same fraction of that view's own width. A single-view result should stay as it was. The test fixtures' global setup is being folded into one shared helper so the teardown can't drift between them.